When the recovery worker fails to roll back an interrupted launcher update, no window is open, so the player never learns why. Each later start should tell the player why the last recovery of that same journal failed, and should try again, until a recovery succeeds.

Today recover_interrupted_update takes the update lock, reads the journal into a Transaction and restores the backups. On success it writes the rolled-back result. On failure it just returns the error, which is lost because the worker has no window. The record of the failure has to be tied to this exact journal, so that a stale record is not shown against a different journal that names the same stage. The SHA-256 of the journal's bytes identifies it. So read_journal should return a Journal holding both the transaction and that digest. It cannot be worked out from the parsed transaction. The record is written with write_failed_recovery, and hand_over in the caller checks read_failed_recovery against the digest after starting a locked recovery.

There is one edge case. On a full disk, a partial restore copy can take the space the record needs. restore_launcher_backups should therefore remove its copy when the copy or make_executable fails. Callers of read_journal, including the journal test, move to ->transaction. The tests should pin down several things: the digest is the digest of the file's bytes; a failed recovery writes a record carrying journal_sha256 that matches only that digest; an apply's own result does not count as a failed recovery; a later successful rollback replaces the record; and the full-disk cleanup works.